When every record-set slot on a connection is taken, OpenTable reports a fixed "All 30 record sets" message, even though the real limit is a named constant. If that limit changes, the message will state the wrong number. Users need the error to name the real limit. MoveFirst and MoveNext also each repeat the same steps: clear the last error, look up the handle, and report an unknown handle. That copied code should be shared so both move operations stay consistent, with no change in behaviour.

Today OpenTable looks for a free slot, a null entry in connection.slots. If it finds none, it sets lastError to a Problem whose text hardcodes "30". The limit is held in kMaxRecordSets, so the number in the message can drift from the real one. I'll build the message from std::to_string(kMaxRecordSets) and keep the rest of the wording as it is. Users then see the same sentence, but the number follows the constant.

MoveFirst and MoveNext both start the same way: they reset d.lastError to an empty value, call d.Find(handle), and on a null result set the "names no open record set" Problem and return. I'll add a small Impl helper, ToMove, that does the lookup. It sets lastError to a default OdbcError() when the handle is found, or to that Problem when it isn't, and returns the pointer. Each move then needs just two lines. I'm putting this on Impl beside Find and not making a free function, because it needs lastError. I'm keeping it separate from Find because Find probably has other callers, such as Close or the field getters, that must not reset the error. Those other callers may repeat the same steps too, but that still needs a look before I widen the helper's use.

One edge case is the reset. Before, it was `{}`; now it is `OdbcError()`. Both give a value-initialised error, so a successful lookup still leaves no error behind. MoveNext's early return on eof stays after the lookup, so an eof record set still has its error cleared. Tests should check three things: an unknown handle on either move sets the exact message, a valid move clears an earlier error, and opening one more record set than kMaxRecordSets gives a message that contains that number.